A download started by the updater can hang almost indefinitely. The connection has an idle timeout, but a server that sends a byte now and then, or that stalls in a way the timeout does not catch, keeps the updater waiting with no end and no explanation. I want a transfer that moves too little data over a span of time, counted from the request on, to fail with a message saying how slow it was. The default should allow a generous minimum rate, and tests must be able to set a much shorter span.

Today `http_get` makes its own `SoupSession` with `timeout` and `idle-timeout` set to `kIdleTimeoutSeconds`, follows redirects by hand, then reads the body in `kChunkBytes` pieces with `g_input_stream_read`. It passes `nullptr` as the cancellable to both `soup_session_send` and the reads. The only bounds are that idle timeout and `max_bytes`. A server that trickles keeps each read just inside the idle timeout, so nothing ever ends the download. A body of up to `max_bytes` can then take as long as the server likes.

I'll describe the limit as a rate over a window, `StallLimit { bytes, window }`, with defaults of 1024 bytes and 60 seconds. `http_get` takes it as a new last parameter with a default, so existing callers keep their behaviour apart from gaining the limit. Checking the rate after each read is not enough, because the stuck case is a read that never returns. Something has to act while the caller is blocked. So a small guard owns a `GCancellable` and a watcher thread. When a window would end short, the watcher cancels, and the blocked send or read returns with an error. GCancellable may be cancelled from another thread, so this fits libsoup's rule that the session stays on the calling thread.

For the window I keep a deque of marks, each a time and a running byte total, oldest first. The first mark is placed at construction, so the request phase counts too. After each read, `moved` appends a mark and drops marks from the front while the front's total plus `limit.bytes` is at most the new total. Such a mark has already seen a full quota after it and can no longer start a short window. The watcher sleeps on a condition variable until the front mark's time plus the window. If that deadline has passed, it sets `stalled_`, cancels, and returns. Otherwise it recomputes, since new reads may have dropped the front. The destructor sets `done_`, notifies, and joins, so the thread never outlives the call on any return path, including the early returns in the redirect loop.

The error has to say why. A cancelled read would otherwise produce whatever `describe` makes of a cancellation, which tells the user nothing. A `broken` lambda checks `guard.stalled()` and then reports "cannot download <address>: less than 1 KiB arrived in 60 s". `stall_text` shows KiB or bytes, and seconds or milliseconds, depending on what divides evenly. Otherwise it falls back to `describe`. That means `current` must be declared before the lambda, so its declaration moves up. It still tracks the address after redirects.

Some edges are worth keeping in mind. The guard spans every redirect hop, so a slow chain of redirects counts against the same window. Marks are only taken after a read returns, so time spent inside `sink` also counts toward a window. That is probably fine for the sinks in use but still needs a look. A race is possible where the download finishes just as the watcher cancels. In that case the read has already returned and the result stands; only an operation still in flight, or one started after the cancellation, sees it.

Tests should drive a local server with a short window. One case sends headers and then nothing. Another sends a byte at intervals shorter than any idle timeout. Both should fail with the "less than … arrived in …" text naming the address. A normal fast download must still succeed with a short window, so the guard does not trip on healthy transfers.